On Windows there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variable. So even when a GUI backend is registered, the programs fall back to the console interaction unless VANDREL_UI asks for the GUI by name. The desktop is always there on Windows, so the GUI should be the default there as long as a backend is registered. On X11 and Wayland, behaviour should stay as it is. Naming a backend explicitly, such as scripted, must still win. Once the backend is unregistered, the default should go back to console.

Today displayAvailable() decides purely from environment variables: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. InteractionSettings::fromEnvironment() probably leans on that to pick "gui" over "console" when VANDREL_UI is empty. registerGuiBackend() only stores a factory. It has no way to say whether the window system it targets needs a display variable at all. That is the root of the problem: a Windows backend never sees any of those variables, so it is never picked by default.

I could special-case the platform with a preprocessor check inside displayAvailable(). But the knowledge of how a backend reaches its window system belongs to the backend that registers itself. So I'll let the registration carry it, as a small enum in its own header. GuiReach::DisplayVariables keeps today's meaning, and GuiReach::Always means it needs nothing. displayAvailable() returns true early only when a factory is set and its reach is Always; otherwise it checks the variables as before. I keep the one-argument registerGuiBackend() as an overload defaulting to DisplayVariables, so existing callers and tests are untouched. Registering nullptr has to reset the reach too, or a stale Always would linger. Since the one-argument form sets DisplayVariables, that already happens. The early return also checks the factory, which covers it a second time.

The test clears VANDREL_UI and the three display variables, then pins down four things. A DisplayVariables backend leaves the default at console. An Always backend makes displayAvailable() true, picks "gui", and builds the marker backend. An explicit "scripted" still wins. Unregistering returns everything to console.